Production programming with serial numbers today accepts only a counter or a plain list of numbers, one per line. Every value goes to a single place given by --serial-at. Many users already have SQTP files (.num) from the chip maker's tools, in which each record already says where its bytes go. We want --serial-list to accept such a file, recognised by its .num ending, and to program each part with its own record. Using --serial-at with such a file should be refused, because the records already carry their own place.

Right now TakeSerialOption stores --serial-list as a plain path. LoadList reads it line by line as numbers, and NextAt turns each value into bytes through SerialBytes, failing with DoesNotFit when the value is too wide. CheckSerialOptions insists on --serial-at whenever serial numbers are used. An SQTP file fits none of this. Its records are not plain numbers, and they carry their own addresses, so there is no single place and no fixed byte width.

I'll set an sqtp flag on the options when the list name ends in ".num", compared case-insensitively with UpperCaseAscii. I'll require the name to be longer than four characters, so a bare ".num" doesn't count. CheckSerialOptions then refuses --serial-at with such a file and stops demanding a place for it. I don't want a second way of handing out numbers, so LoadList parses the file with ReadSqtpFile into sqtp_ and fills values_ with the parts' 1-based positions. The existing Take, Left and Peek bookkeeping, including the state file and the "numbers left" check, then works unchanged. NextAt has to skip the SerialBytes fit test in that case, since a position says nothing about byte width. A parse error has to leave listLoaded_ false.

Outside this file, the header needs the flag, the sqtp_ member and an Sqtp() accessor. The session should skip CheckSerialPlace for SQTP and check the records' places with CheckSqtpPlace before touching any chip. It should place record value-1 and log the part's value, not its position. Tests should cover the .num detection, including upper case, and the refusal of --serial-at. They should also check that values start at 1 and that a malformed file fails to load.